Every live trade that only moves the price of the chart's forming candle currently redraws the whole chart. On busy papers this is wasteful and makes the chart sluggish. When an update only touches that newest, still-forming candle, the chart should redraw just that candle.

Today applyLiveCandles returns only whether the shown candles changed, either by a flag it tracks or by the candle count differing from before. slot_recevieLiveCandle then always calls m_core->redraw(). A forming-candle update (updateType 2) usually just rewrites the prices of the head candle, which is already provisional and has the same time. Even so, it costs a full redraw. The core probably has, or needs, a cheaper redrawNewest path. Its exact scope still needs a look.

I will keep the bool return so existing callers stay unchanged, and add an optional out pointer, formingOnly, defaulting to nullptr. While looping, I will clear a newestOnly flag for any forming update whose target head is not provisional or has a different time. At the end, formingOnly is newestOnly && !changed, which also covers a change in count. One edge case remains: an empty list leaves newestOnly true, and that still needs deciding. A benchmark should feed alternating high and low forming prices through the slot on a window shown off screen.